During a long loop take, changing the input grid, the quantise amount or the host tempo makes the next audio block place the whole capture again at once. With tens of thousands of captured events, that one block does far more work than any other and risks a dropout. The re-placement should instead be spread over the blocks left before the next cycle ends, with only a small bounded portion in each block. The cycle's take, the key's clip, the running slot and the stored clip must still come out bit for bit as if everything had been computed whole with the new settings.

Today `absorb` calls `place(captured)`, and `place` walks from `consumed` to `captured.size()`. Normally that is just one block's new captures. After a change of settings, though, `consumed` has been reset and the whole capture is placed in the block where the change lands. I want `place` to take an upper bound `until` and stop there. `absorb` would then take a `blocksLeft` count and place roughly `left / blocksLeft` rounded up, but never fewer than a floor constant so small captures don't crawl. When `blocksLeft <= 1` it places everything left, since that block's build needs the capture whole. The default of 1 keeps existing callers unchanged. The engine has to work out `blocksLeft`: I'll use about half the blocks up to the block that ends the next cycle. That way the capture is whole early, and blocks of another size still leave room. It is 1 when this block ends the cycle or the numbers make no sense.

Splitting alone creates a second cost. `sortNewRun` sorts each portion and either extends the last run, if its first event does not come before the last run's final event, or pushes a new run. A capture placed again in portions wraps around the loop, so each portion reaches a little back into the previous one's end. Every portion would then become its own run, and the next build would merge many runs through its heap. So when the new run reaches back into the last run by no more than its own length, I'll merge it with that tail. I find the first event of the last run that the new run's first comes before, searching only among as many trailing events as the new run holds. I copy that tail into `sortBuffer` and do a stable merge that prefers the old event unless the new one strictly comes before it. That matches the heap's ordering at equal times and kinds, so the build's result is unchanged. If the new run reaches back further, it stays a separate run. The search window is clamped at the last run's start, and the case `from == 0` or no runs yet simply pushes a run.

The heap merge itself can be cheaper too. When runs overlap in time they alternate event by event, and in `popFrozen` the run just advanced is often still before both children. I'll check `runBefore` against `runHeads[1]` and `runHeads[2]` and skip `siftRunDown` in that case. When a run is exhausted and replaced by the back element, it still sifts as before.

For tests I need to observe all of this. I'll keep a running `placedInAll` count that `place` adds `until - consumed` to. `copyFrom` must carry it, or the slot taking over a build would lose it. I'll also count sifts in `siftRunDown`, reset in `begin`, and expose the number of runs waiting to be merged. These are read-only accessors.

A few edge cases need care. `consumed` can already equal `captured.size()`, giving `left` of zero. Then `until` equals `consumed` and nothing moves, but `lastConsumed` must still refer to `captured[consumed - 1]`. A change of settings arriving while a build is under way still defers, as now.

The test should cover each of grid, amount and tempo changes on a dense take past its first cycle. It should assert that no block, the change's included, places more than the floor constant up to the next cycle's end. It should also check that the cycle's take, the target key's clip, the running slot and the stored clip equal a whole computation with the new settings, bit for bit.